A mouse press that brings the focus to an edit-mask field should keep the selection the field's getfocus made, and so should the drag that follows. Today the field works this out with its own application-wide event filter. That filter only works if it is installed after the runtime's filter, so it breaks easily. The focus code should give this answer itself, so nothing depends on filter order.

Right now the focus filter's mousePress moves the focus to a focusable control before the press reaches the widget. It then returns true to swallow the press unless that control ended up with the focus. EditMaskWidget has to know whether the press is the one that brought the focus. To find out, it installs a PressWatch filter on qApp and sets entering_ from ownerHasFocus() before the runtime acts. This relies on Qt asking the filter installed later first. It is fragile, and it duplicates knowledge the focus code already has.

I'll have mousePress note the widget in a focusingPress pointer when it moved the focus and lets the press go on. A pressBroughtFocus(widget) query, declared in the header with a forward-declared QWidget, checks against that pointer and always clears it, so a stale answer can't leak into a later press. The widget then drops PressWatch, watchPresses, entering_, and stops calling watchPresses() from its constructor, and includes focus_p.h. A test should pin down three things. The first press into an unfocused mask keeps the getfocus selection. A second press on the already focused field does place the cursor. A press swallowed because the focus went elsewhere leaves nothing recorded. I should probably also check double-clicks, which PressWatch watched too.